Changing a register entry trusts where the user's list says the entry was. If another copy of the program changes or deletes that entry first, our save still overwrites it blindly. It also recomputes the wrong timesheet day cell, or "updates" a row that no longer exists. A failure while recomputing a day cell is not reported either. A change should act only on the entry as it is stored. When that entry differs from what the user saw, or is gone, nothing should be written and the user should be told the list was reread. Adding an entry and refusing duplicates should keep working as before.

Today `EntryStore::save` takes the new values and an optional `EntryOrigin` that the caller fills from the list row: the entry id plus the old worker, shift and date. It opens a transaction and takes the entry-key advisory lock, then the timesheet-row locks sorted. Next it runs `duplicateTest` through `TDataModule6::CheckExists` with a count query. It then inserts or updates, and recomputes the new day cell and, if the entry moved, the old one. Nothing checks that the stored row still matches `origin`. The return value of `updateDayCell` is also dropped.

The cause is that the old position comes from the user's screen, not from the database. If someone else moved the entry, we recompute a cell it never left and leave the real one stale. If someone deleted it, the update hits zero rows and we still report success. Wherever `RegisterStore::deleteEntry` gets its worker, shift and date, they come from the caller and not from the stored row, so it has the same gap.

My plan is to split `save` into `add(entry)` and `change(shown, entry)`, where `shown` is the list `Row`. `change` first reads the stored row with `select … for update` through a shared `lockStoredEntry`. It then compares it field by field with `shown`, using a shared `entryFields` list. If the row is missing or differs, it returns `Outcome::changedMeanwhile` with one shared message, before any advisory lock or write. Otherwise the old worker, shift and date come from the stored row. The row lock comes first and the advisory locks after. The entry key goes first, followed by the sorted, deduplicated timesheet-row keys. This is the order delete will also follow. I could have kept passing `EntryOrigin` and compared it, but that only re-checks three fields and misses changes to price, quantity, colour and so on. The dataset layer needs `Row::fromQuery`, `Row::sameAs` and `firstRow` for this. `sameAs` has to tolerate type drift between the list and a fresh query: dates against datetimes, numbers as text, and trailing blanks.

I also want the duplicate test and the write to be one statement instead of a count followed by a write. The insert becomes `insert … select … where not exists (…)` and the update becomes `update … where id=:id and not exists (…)`, both sharing one clause that excludes `:id`. For an insert `:id` is 0, so that exclusion matches nothing. If no rows are affected, the result is `refused(kDuplicate)`. Because the row is already locked and verified in `change`, zero rows there can only mean a duplicate. This removes the need for `TDataModule6`, so the store takes a plain `Database&`. Every `updateDayCell` result now propagates, and the transaction is left uncommitted when it fails.

Other code has to follow. The header changes its constructor and methods and exports the helpers and message. `RegisterStore::deleteEntry` takes the shown row and applies the same check, and its callers need a look. Every caller of `EntryStore` must construct it with the database and pass the list row to `change`. Deleting a product with its entries should also recompute the cells those entries leave. To do that I return the deleted keys, lock them in sorted order, and then update the cells.

Tests should cover these cases. A change whose stored row differs in any `entryFields` field must return changed-meanwhile and write nothing. A change to a deleted id must do the same. A changed row that reads back only as a different but equal representation, such as a datetime against a date or trailing spaces, must still pass. A move must recompute both the stored old cell and the new one. A change or add that collides with another entry's key must be refused and leave the table untouched. Re-saving an entry with its own key unchanged must succeed. A failing day-cell update must roll everything back.